Printing the conditions list (分解前/分解后) for a whole term can mean tens of thousands of lines. Today the text is built with only a wait cursor: the program looks frozen, shows no progress and cannot be stopped. The clerk should see progress and be able to stop, with nothing shown after a stop.

Today showTextReport takes the lines, builds the whole CR LF text in one go in reportText, writes it to textReportPath() and hands it to st.textviewer. A stop is only possible during the file write, and a stopped write means nothing is shown. The lines themselves are also built in one piece, under a WaitCursor in frmcondition::curprint. For a full term, both steps run with no turns of the event loop and no way out. I add an optional TermWork pointer to showTextReport, defaulting to nullptr, so existing callers keep the old behaviour. reportText steps the work once per line through termStep and returns nothing once it is stopped, and showTextReport then returns false without writing or showing. The viewer also takes the text a part at a time through a progress callback on work. The callback's exact semantics still need a look.

I declare TermWork forward in the header rather than including it. A test should pin down three things. Without work, the call is unchanged. A stop while the text is being made returns false, writes no temp.txt and shows no window. A stop during the write still shows nothing.